The help text says TQ_DIRECTORY_DB is only a path to the directory database file. Operators who keep the directory in PostgreSQL cannot tell from the usage output that a connection URI is accepted, or what form it takes. The help should describe both forms.

Today the Environment section of the usage text describes TQ_DIRECTORY_DB as "the directory database" and gives /var/lib/tq/directory.db as the default. That reads as a local file path and nothing else. If the tool now also opens a PostgreSQL directory, which I am probably documenting alongside that support, users need the accepted URI form spelled out. I keep the SQLite default in parentheses so the file case still reads as the default. I give the postgresql://USER@HOST:PORT/DBNAME?sslmode=verify-full form because it shows every part a user has to supply, and I note that the postgres:// scheme is accepted too. I wrap the text across continuation lines aligned with the existing column, the way the TQ_TLS_* entries do, rather than writing one long line.

Two things still need a look. The code that parses TQ_DIRECTORY_DB has to treat both schemes the same and fall back to a file path for anything else, and I should confirm that. I also need to check whether verify-full is really what the helper expects. Any man page or README that repeats this help text needs the same wording. If a test compares the usage output, it should be updated to match and should show both schemes mentioned.